When a report is printed to a PDF, names that contain letter pairs such as "fi" can come out as a single ligature glyph. Anyone who copies or searches a path from the document then gets something other than the real name. Printed names should come out letter for letter, so that text pulled from the PDF matches the folder names on disk exactly.

TPrintCanvas::SetFont picks Arial or Times New Roman, with fontconfig falling back to metric twins, and sets only a family style hint. Qt then shapes the text normally. With these fonts that means common ligatures like "fi" can be merged into one glyph, so text pulled from the PDF probably shows the ligature and not two letters. The end-to-end test for repeated column titles hides this because its folders are called "inner", which has no ligature-forming pair. The fix belongs in SetFont: I pass QFont::PreferNoShaping as the style strategy next to the existing SansSerif/Serif hint. That keeps font selection unchanged and turns off shaping, and with it ligatures, for printed strings whose script does not need shaping. I add a comment there saying why. Handling ligatures while writing the PDF, or rewriting them after extraction, would be more fragile and would only hide the problem. The strategy is only a preference, so the test has to confirm it actually holds.

In the test I rename the 80 inner folders to "profile", which contains "fi". I then require exactly 80 lines that consist of "profile" in the pdftotext output. The checks on the "folder NN" lines and on "Bücher ☃" should keep passing. I add a short comment in the test explaining why the name was chosen.